Today a commit on the server's database can stall. Once the write-ahead log has grown enough, the commit that crosses the line copies the log's pages back into the database file and waits for the disk to flush before it returns. That puts an occasional long write in the path of item requests, trades and market sales. Commits on the request path should never do that copy or wait for that flush, while the log still reaches the file and durability stays as it is. The server and the benchmarks should run this way. Separately, every market listing and sale currently updates an index on offers by item that no query uses, and that cost should go away.

Right now TDatabase opens a single connection in WAL mode, and SQLite's automatic checkpoint runs on that connection. The commit that pushes the log past the threshold does the checkpoint inline: it copies pages into the main file and syncs. For a game server that handles item transfers inside one transaction, this means an unpredictable pause on whichever request happens to commit at that moment. Schema version 9 also creates market_offers_item on (item, amount, price, id). My understanding is that offers are loaded whole into the market at start-up and then looked up in memory, so this index probably only adds a page write to every insert and delete on market_offers.

For the checkpoint, I want a second connection on its own thread that runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. Passive matters here. It never takes the writer lock or waits on readers, so it cannot block the main connection. Any pages it cannot copy yet are picked up on the next pass, and once a checkpoint has copied the whole log the writer restarts it. I drive it from sqlite3_wal_hook on the main connection. Installing that hook replaces the automatic checkpoint, which is exactly the effect I need. The hook reports the page count after each commit. Below kCheckpointPages (1000) it does nothing. At or above it, it sets a Due flag under a mutex and wakes the worker, and it skips the notify if a checkpoint is already pending, so the commit path only takes a brief lock. A timer thread, or simply raising wal_autocheckpoint, would either checkpoint with no need or still stall the writer. Putting the hook on commits ties the work to actual log growth.

There are several edge cases. A freshly opened connection does not know about the WAL until it reads, so the checkpointer runs a trivial SELECT on sqlite_master right after opening. Otherwise its first checkpoint could do nothing. The second connection opens READWRITE without CREATE, since the main connection has already created the file. This approach does not work for ":memory:", which I will note in the header. Teardown has to go in the right order. The destructor first unregisters the hook, so no commit touches a freed object. Then it sets Stop, joins the worker and closes its connection, and only after that closes the main one. The worker drops the mutex while the checkpoint runs, so Committed never waits on disk I/O. Calling CheckpointInBackground a second time does nothing. Constructing the checkpointer needs the path, so TDatabase now keeps Path.

For the index, I remove its creation from MigrateToV9 so new files never get it. Existing files already have it, so the constructor runs DROP INDEX IF EXISTS after migrating. This goes before foreign keys are switched on, inside the same try block, so a failure still closes the handle. Repeating it on every open is cheap and idempotent. market_offers_seller stays.

Outside this file, the header gains the method, the constant and the members. main calls CheckpointInBackground right after opening the database, and the benchmark scenes do the same so their numbers reflect how the server really runs. The item ledger is changing alongside this too, batching its log rows, but that is separate from the checkpoint work.

The test needs to pin down that the log still reaches the database file. I will commit a few thousand roughly 2 KB rows one at a time, which is well past one checkpoint's worth. Since new pages live only in the WAL until a checkpoint copies them, the growth of the main file shows that the background thread did its job. The test should poll the file size with a bounded wait, because the worker runs concurrently. After reopening, it should count every row, to confirm nothing was lost at shutdown.